When the editor is started with a relative path, it looks in the wrong place. A model file named relative to the folder the program was launched from, such as "sub/ship.FW2", is not found. A relative APPDATA has the same problem: the log, Config.ini and the default files land in a different folder, or in more than one folder. Start-up switches into the per-user folder before these paths are used. Relative paths given at start should mean the folder the program was started in, and every model should log to the same file.

Today startEditor works out userDirectory(), creates it and calls setCurrentDirectory on it before it reads the command line. The file name from commandLineFileName is then passed on as given. By the time loadEditModel opens a relative name, the name resolves against the per-user folder and not the launch folder. APPDATA has the same issue. userDirectory() is read once and made current, but whatever reads APPDATA afterwards (probably each Model's log channel as it is built) resolves a relative value against the new current directory. That names a nested folder instead of the same one.

I will record currentDirectory() first thing in startEditor. Before userDirectory() runs, I will rewrite APPDATA in the environment as an absolute path, using absolutePath and toSlashes, and only when it differs. That way every later reader sees the same value without each one having to change. An empty or unset APPDATA stays as it is. The command-line file gets the start folder prepended only when it does not begin with '/' and is at least as long as the threshold loadEditModel already uses, five characters. Shorter names mean "none", and prefixing them would wrongly make them count. I will turn that 5 into a named constant shared by both places. Separately, logOpen should keep its path absolute, so a channel opened before the directory move stays on its file.

A test should run from a scratch folder with APPDATA set to "appd" and start with "sub/ship.FW2". It should check the resolved fileName, that the meshes loaded, and that no message box appeared. It should check that the log, Config.ini and NEW_MODEL.FW2 exist under appd/Facetwright/. Both the edit model's log path and a freshly made Model()'s log path should point at that one file.